A blocking request on the client link never gives up. The configured request timeout is ignored when it is positive, and a negative one only wakes the waiter to log an "InterruptedException" message before it waits again. When a server holds a reply, the caller hangs forever. That covers a publish, a session close and producer creation. A request should instead fail with EMS_TIMEOUT once its limit has passed, and a resend after a server switch should count against the same limit. A reply that arrives after the timeout must be dropped harmlessly, and callers must report the timeout rather than success.

In `_emsClientLink_sendRequestEx`, the blocking branch works out `seconds` as `-timeout` only when `timeout < -1`, and as -1.0 in every other case. A positive millisecond timeout therefore means an unbounded wait. Even in the bounded case, a `WaitTimeout` that returns non-OK while the response is still `kResponsePending` only writes the "InterruptedException has occurred while waiting for server response" text, and the while loop goes around again. The timeout never ends the call. Each pass of the outer `for (;;)` (the resend after an FT switch) also starts a fresh wait. So no request can time out at all.

I will turn the timeout into one limit in milliseconds. A positive `timeout` is milliseconds. A value below -1 is seconds, so it becomes `-timeout * 1000`. Anything else, which covers 0 and -1, stays unlimited. I compute the deadline once, before the outer loop, using `MonotonicMilliseconds()`, so a resend cannot reset the clock. Inside the wait, the unbounded case keeps its old behaviour. The bounded case waits for the time remaining and checks again.

The hard part is what to do when the time runs out. The reader thread may be completing this very response at that moment. I cannot simply return and destroy the response, because a late reply would find it in `link->responses` and write to freed memory. So the request has to leave the table, and only the side that removes it may finish it. The existing send-failure path and the final cleanup both already do this find-compare-erase under `link->lock`. I will pull it into a small helper that reports whether it did the removal, and use it in all three places. The link lock comes before the response lock in the lock order, so I must release `response->lock` before calling the helper. If the helper wins, I destroy the response, write the `EMS_TIMEOUT` text and return `EMS_TIMEOUT`. If it loses, the reader or a wake-up already owns the response and will set its status. I take the response lock again and fall back to an unbounded wait, so that outcome stands. The risk there is small, because the completer is already running. I could instead make the reader check a cancelled flag on the response, but that puts timeout knowledge into the reader. Taking the entry out of the table reuses the ownership rule that already exists.

I still need to check what the reader does with a reply whose response ID is no longer in the table. It should release the message and move on, not treat it as a protocol error.

The callers have to change as well. `_emsSession_publish` currently ignores the return value and reads the reply. For a forced wait it can even report success. It must pass `EMS_TIMEOUT` through. `_emsSession_close` has the same problem. `emsSession_CreateProducer` passes -1 today and should pass the connection's `requestTimeout`. Other callers of `_emsClientLink_sendRequestMsgTimeout` and `_emsClientLink_sendRequestEx` probably deserve the same look.

A test needs a server that can hold request frames and release them later. The test should check several things. A request with a short timeout returns `EMS_TIMEOUT` within roughly that time. Publish returns the timeout even on the forced path. After the held frames are released, the late replies cause no crash, and a later request on the same connection still succeeds. A timeout of -1 must still wait until the reply comes. A resend after a switch must not extend the total wait.